The results store currently does two jobs: it holds the result files, and it also lays out the result list. It tracks the list's width, works out how many entries fit on a row, counts rows, and joins a row's entries with tabs. To decide whether a search is still writing, it asks whether any dictionary reader is open, which is a global condition that says nothing about the store itself. The layout should move out so the list owns it, and the store should only hand back ranges of stored entries. The store should refuse those reads while its own working pair is being written.

Today ResultStore carries listWidth_, setListWidth, entriesPerRow, rowCount and rowText. rowText works out a row's first entry from row * per, reads the two offsets, and turns every line feed into a tab. It returns nothing when readerState().openReaders is non-zero. That guard is an indirect proxy: an open dictionary reader is taken to mean "a search is writing". That couples the store to the dictionary module and is wrong whenever a reader is open for another reason. The layout belongs to the list, which probably lives in app/result_list.h, so the store should stop knowing about width at all.

I replace the row API with entriesText(first, count). It returns the raw bytes of those results, line feeds kept, and the caller does its own per-row arithmetic and tab substitution. For the "being written" guard I give the store its own std::atomic<bool> writing_, since the window thread reads it while the worker appends. openWorkingPair sets it first, before entries_ is zeroed and appends begin, so a reader never catches a half-written pair. finish, reset and view clear it. finish clears it even on its early-return path, so an empty or failed search does not leave the store locked. With that, the reader_state.h include goes away, and writing() is exposed so the list can tell "busy" apart from "empty".

On edge cases, entriesText rejects a negative first, a count of zero or less, and first at or beyond entries_. It clamps the end at entries_. Because readOffset and bytesBetween stay bounded by the files, damaged pairs still return at most what the data file holds.

Elsewhere, the list requests and reflow helpers have to move to the list side. The session tests now repaint through app::ResultList instead of the store. The row and list-request tests leave the store's test file, and the damaged-pair test loops entriesText over first 0 to 5 with a count of 3, checking each result stays within the data size. A store test should also pin down that entriesText is empty during writing and readable again after finish.